A contingent order's row that the journal refuses is queued and written again at the next trigger check. Today the queue can end up holding a row older than one already written for the same order. When that happens, a later retry puts the stale row back over the newer one, for example undoing a cancel or a firing. The journal must always end up with the order's newest row. A retry must never overwrite a row written after the refused one, and it must not report a stale row as "written on a later try".

Right now journal_contingent calls save_contingent_row, which writes under db_mutex_ and returns the error on refusal. Only after that call returns, with the journal lock released, does journal_contingent take contingent_rewrite_mutex_ and store the row in contingent_rewrite_. In that gap another thread can write a later row for the same order, such as a cancel or a firing. The queue then holds the older refused row, and the next rewrite_contingent_rows writes it over the newer one. rewrite_contingent_rows has the same problem the other way round. It copies the queue under contingent_rewrite_mutex_ and then writes each copy through save_contingent_row with no check, so a row written or queued between the copy and the write is overwritten by the copied older row.

The fix is to decide whether a queued row still stands at the moment it is written, and to queue a refused row while the journal lock is still held. I am folding the write and the queue handling into one function, write_contingent_row. It takes a ContingentRewrite and a RowQueue mode and does everything under db_mutex_. In on_refusal mode it queues the row before the journal lock is released. In rewrite mode it first checks that the entry is still the order's queued row, and otherwise reports the row as stale through an out flag and writes nothing. save_contingent_row keeps its signature and calls the new function with RowQueue::none, so existing callers behave as before.

To tell a queued row from a later one for the same order, I give ContingentRewrite a number taken from a counter, contingent_rewrite_numbers_, that increases on every queue insert. Comparing whole rows would not work, because status or entry may repeat. Clearing the queue entry from the retry path would not work either, because the check and the write have to be atomic against other writers, and only the journal lock gives that. I also need to check how a successful later write for an order affects the queue. If it leaves an older entry in place, that entry's number still matches and it could still be written over the newer row. The comment's promise that "a later row written" wins depends on that, so it still needs a look. The same goes for whether a successful retry removes its entry.

Lock order becomes db_mutex_ then contingent_rewrite_mutex_. rewrite_contingent_rows takes the inner mutex alone to copy, which is fine. I need to confirm that no path holds contingent_rewrite_mutex_ while it waits for db_mutex_. A retry that fails in rewrite mode does not requeue, so the entry keeps its number and the id is returned in left as before. A stale row returns no error, so it is neither counted as left nor logged as written on a later try. That is why the stale flag exists. The database-error log now reads row.status.

The header needs the number field with a default of zero, the counter, the RowQueue enum with none, on_refusal and rewrite, and the new declaration. The stale pointer defaults to null.

Tests should cover three cases. First, a refused row A is queued, then a later row B for the same order is written successfully, and a rewrite must leave B in the journal. Second, the queue is copied by a rewrite, then a newer refused row C is queued before A is written, so A must be skipped as stale with no "later try" log, C must stay queued, and A's id must not appear in left. Third, a retry that is refused again keeps its entry and reports the id.